The script driver's `key` and `keyup` commands can only send a bare key: the modifier mask is always zero, and a letter always produces its lowercase character. A script therefore cannot type a capital letter, a control character, or any key combination with Shift, Ctrl or Alt. That makes it impossible to script-test menu shortcuts such as Ctrl+S, or form handlers that react to modified keys. Scripts should be able to add `shift`, `ctrl` and `alt` after the key code, and the screen should receive the same key-down, key-press and key-up events a real keyboard would produce.

Today `ScriptDriver::key` looks up the screen and reads the key code. It then calls `deliverKeyDown(code, 0)`, and if `asciiOf(code)` gives a character it calls `deliverKeyPress`. `keyUp` likewise passes a shift of 0. `asciiOf` passes through Backspace, Tab, Enter, Escape, Space and the digits unchanged. It adds 32 to letters, so 'A' always comes out as 'a'. In the command table both commands accept exactly 3 words, so no modifiers can be given at all. Screens now support menu item shortcuts that click the item on a matching key down, and matching depends on the shift mask, so the driver's zero mask leaves that path untestable.

I will accept optional modifier words after the key code by widening both entries in `kCommands` from 3..3 to 3..6 words. That allows up to three modifiers. A helper, `shiftOf`, walks the words from index 3 and ORs in `ShiftKey`, `CtrlKey` or `AltKey` using the platform mask values in the screen header. Any other word raises a `ScriptError` that names it, so a typo fails loudly instead of being dropped. Named words read better in a script than a raw numeric mask. They also keep the numeric values defined in one place. Repeating a word just sets the same bit again, which does no harm.

`asciiOf` needs the mask too, so the key press matches what a keyboard produces. With Ctrl, a letter becomes its control character (code minus 64, so Ctrl+A is 1). Otherwise Shift gives the uppercase code and no Shift gives lowercase. Ctrl takes precedence over Shift. Alt has no effect on the character. I am leaving digits, and the other keys `asciiOf` passes through, unchanged under Shift. Mapping shifted digits to symbols depends on keyboard layout and is not needed yet. I pass the same mask to both key down and key up, so handlers watching the shift argument see a consistent pair.

It is worth checking what `deliverKeyDown` does when the key is a menu shortcut. The screen header says it clicks the item instead. Whether a key press still follows in that case, and whether the driver should still send it, probably needs a look in the screen's implementation. The driver itself stays simple and sends both.

Tests should cover several cases. `key` with no modifiers keeps the old behaviour: mask 0 and a lowercase letter. `key <screen> 65 shift` delivers mask 1 and character 'A'. `ctrl` delivers mask 2 and character 1. Combined words OR together. An unknown word produces the "expected shift, ctrl or alt" error. `keyup` forwards its mask. A shortcut set through `setShortcuts` with Ctrl fires its Click when the script sends the matching ctrl key.